The beat value offers plain note values only, so compound metres such as 6/8 or 12/8, felt in dotted quarters, cannot be counted the way musicians count them. Add a dotted-quarter beat so a beat can span three eighths. Its subdivisions should split the beat in threes.

Today the engine clamps a beat-value parameter past the end of its list to the last choice, the eighth. So setting parameter 2 to 7.0 gives getBeatValue() == 8. I am adding the dotted quarter as a new choice at the end of the list rather than inserting it among the plain values. Putting it last probably keeps stored beat-value indexes in existing presets pointing at the same notes. The catch is that the clamp now lands on the dotted quarter. The engine reports that as beat value 4 with a separate isDottedBeat() flag, so everything that reads the plain value still sees a quarter.

The clamping test has to follow. Setting 7.0 should now give 4 and isDottedBeat() true. The other cases should keep their results: -3 and NaN still give 2, and 1.0 still gives 4. Other code moves with this. The panel's combo needs a "4." entry. Subdivisions on a dotted beat have to count in threes, so sixteenths become six ticks a beat instead of four. The panel preset test that pushes a beat value past the list should then expect "4." and ticksPerBeat of 6.